When the client waits for an expected pattern in a session's output, every poll searches the whole accumulated text again while holding the state lock. With a long flood of output, each poll takes longer and stalls the reader, until the host cuts the connection off. Waiting should cost work only on new output, and it must still catch a pattern split across two polls.

Today `chercher_motif` takes the options and the text and runs `texte.find` over all of it. `attendre_motif` calls it from the `attendre` predicate, under the state lock, at every poll, and once more afterwards. The text only grows, so most of that work repeats itself. I want the caller to keep a position, `deja`, that survives across polls. The search starts at `std::min(deja, texte.size())`. On a miss it moves to `texte.size() - motif.size() + 1`, because a match cut off by the end of the text can only start within the last `motif.size() - 1` bytes. When the text is shorter than the pattern, nothing is ruled out and the position resets to 0. An absent or empty pattern still returns true straight away. I prefer one reference parameter over a stateful searcher object, because `attendre_motif` already owns the loop and can hold a local. Both calls in `attendre_motif` share the same `deja`, and the header declaration changes to match.

The test should fix the exact offset after a miss, which is the text size minus five for "FIN-42". It should also check:
- a pattern completed over two appends is found;
- a start past the match finds nothing;
- a text too short to hold the pattern leaves the position at 0 and the search still matches later;
- the no-pattern case returns true on empty text.